While a split or join runs, the progress bar fills but gives no figure, so the user cannot tell how far along it is. It should show the percentage done, centred and readable within the bar's height. When nothing runs it should show no "0%".

Today the constructor sets Progress_bar's text invisible, and setProgress only moves the range and value: with a total of zero or less it resets to range 0..1 and value 0, otherwise it scales done against total. So the user gets a bare bar. I want the text shown as "%p%", centred. I tie its visibility to the same test setProgress already makes, total > 0. That way the idle bar, reset after a request, shows nothing, rather than a misleading 0%. The bar is short, so the default font may overflow it. I set a smaller pixel size via twips(150) so "100%" fits.

The test should check a few things. At 3 of 6 GiB the text reads "50%" and is visible. The tight bounding height of "100%" in the bar's font does not exceed the bar's height. After a request ends, the text is hidden again.